Printed or greyscale chart images lose the distinction between runs. Kept runs differ only by colour, and those colours turn into similar greys. Live series in saved or copied images are all solid lines, so they cannot be told apart either. Each kept run should carry its own sign along its curves. In drawn images, the live series after the first should be dashed the same way kept ones are. The on-screen curves should stay as they are.

Today `KeepCurves` takes only a name and a colour, and `KeptCurves::Keep` gives each copy a 2-pixel pen. Copies after the first get a {6, 3} dash. `Render` draws the live graphs with their screen pens, so all of them come out solid. In grey, two kept runs, or a kept run and the live curves, look alike. I'll add a `CurveSign` enum to the chart header so that `RunCharts` can pick a sign without depending on QCustomPlot's scatter shapes. `TChart::KeepCurves` maps the enum to `QCPScatterStyle` shapes through a table, so the enum order and that table must stay in step.

`RunCharts` indexes the signs by the same slot as `keptPalette`, so a reused colour brings back its sign. The dash logic moves into a shared `SeriesPen`, so the kept curves and the rendered live curves dash identically. In `Render` I save each graph's pen, set the dashed one, draw, and restore the pens afterwards, so the screen never changes. I still need to check that no return path between setting and restoring skips the restore, including the case where the device cannot be painted. Tests should pin down three things: a kept run's copies carry the shape chosen for its slot, a render dashes the second and later live series, and the live pens are unchanged after `Render` returns.